When a toolbar's OnMouseDown handler sees a left press on the bar and that press turns into a drag, the handler never gets a matching mouse-up. The drag loop takes the real release. Code that pairs down with up, such as pressed states or captures, is left hanging. A drag should still end with one left-button OnMouseUp, at a point that is clearly off the bar.

The tool window's mouse handlers are being wired to report down, up and move to OnMouseDown, OnMouseUp and OnMouseMove. Positions are given in client coordinates, that is, the event point minus Client_->pos(). A left press then goes on to LeftPress, and when that becomes a drag RunDrag builds a TDragSession and runs RunMouseLoop until release or Esc. The loop eats the release, so mouseReleaseEvent never runs for it and OnMouseUp is never called. I'd rather not replay the real release after the loop. The bar may have moved to another dock, so the original coordinates mean nothing now. Instead I'll synthesize one left-button OnMouseUp with no shift state at (-1, -1), a point off the bar, after the session is destroyed. The drag might delete the window, so I'll guard with a QPointer and skip the call if the bar is gone or no handler is set.

The test posts a real release to the bar and then sends a press. The loop should take the posted release. It should check that down fires exactly once and that up fires exactly once, with mbLeft at (-1, -1) and an empty shift state.